The web panel's route handlers get everything they need from process-wide singletons. The database comes from bancoWeb(), the page templates from paginas(), the clock from relogioSistema(), and the device-load reading takes no configured path. Because of this, a handler cannot be run against a different database, clock or template set without touching global state, and main has to fill those globals before anything works. The handlers should instead receive their dependencies explicitly from whoever registers the routes, so each handler can be exercised in isolation and the setup order stops mattering.

Right now every handler in this dashboard file has the signature (const Req&, Res&). The rest comes from globals. RotaDashboardHTML renders paginas().Dashboard. RotaAPIMetricsDevice calls medirCarga() with no arguments. RotaAPIMetricsAmostra and RotaAPIMetricsPassagem query bancoWeb(). RotaAPIMetricsPassagem also reads relogioSistema().agora() to decide whether a lane's last passage is more than five minutes old, or slightly in the future (below −0.01 minutes). That lateness check depends on the wall clock and on database contents, and there is no seam for either.

I'm going to thread a context object, Ctx, through every route as the first parameter. Through it, handlers reach ctx.banco, ctx.paginas, ctx.relogio and ctx.config. I considered keeping the singletons and adding setters for tests, but that still leaves hidden ordering in main and shared mutable state between tests. An explicit reference makes the dependency visible at the call site. The header that declares the routes becomes web/rotas.h in place of web/handlers.h, and web/database.h is no longer needed here because the Banco arrives through the context. The page template members move to lower-case names (dashboard, amostras, config, faixas), so the Ctx's paginas member must expose those.

medirCarga should take the path it reads from, ctx.config.caminhos.carga, instead of knowing it internally. That means its declaration in web/carga_dispositivo.h changes too, and I'll need to check other callers. While touching the file I'll rename the local struct infoDB to UltimaPassagem and its field DataHora to dataHora. The old name said nothing about what it holds, which is the newest passage per lane. The behaviour around it stays as is. The query still groups by numero_faixa over lanes 1 to 8. The lateness test still applies only when esta_ativa is 1. A lane with no recorded passage still shows "Sem passagens" and counts as late if active. Both timestamps are still floored to seconds before subtraction.

The other route files get the same treatment: amostras, config and faixas each take Ctx&, with amostras using ctx.banco and ctx.relogio and config using ctx.banco. In the config and lanes files the local doc structs are renamed for consistency. main loses its inline montarRotas along with the middleware and roteador includes. It includes web/banco_web.h, web/contexto.h and web/rotas.h instead, so route registration and middleware wrapping probably move behind rotas.h and bind the context there. I still need to confirm that the Handler type and the middleware wrappers accept the extra parameter, or that a closure captures the Ctx. I also need to confirm that the order of the session, origin and JSON gates is preserved.

Edge cases are unchanged in logic but worth keeping in mind. consultarLinha returning an empty optional versus an error takes different paths in RotaAPIMetricsAmostra. The passagem handler logs and bails if leituras_trafego can't be read. A clock behind the stored timestamps must still flag the lane.

Tests become feasible now. Build a Ctx with an in-memory Banco, a fixed clock and a scratch load path. Then check that RotaAPIMetricsPassagem marks an active lane late at just over five minutes and not at exactly five. It should also mark a lane late when the passage lies in the future beyond the tolerance, and leave an inactive lane unmarked. A lane with no rows should report "Sem passagens". RotaAPIMetricsDevice should read from the configured path rather than a fixed one.